The command tests for the order book grid overlap each other. Scenarios about how filtered rows map to orders sit inside the Modify command tests, beside checks about pending-order handling. The suite should be trimmed so that each Modify test covers command behaviour only and each behaviour is covered in one place. This keeps failures easy to read and the suite cheap to maintain.

The ModifyCommand fixture has a case that adds six pending orders with alternating SELL and BUY sides. It applies a SELL-only demo filter and checks that three virtual rows remain. It then selects rows 1 and 2, calls OnModify, and expects vctModification to hold {3, 1} with a single modify post. What this really pins down is the translation from filtered grid rows to store records. The Modify command only consumes that translation. The same translation is probably used by the other commands and by the filter code. So the case mixes two concerns, and a failure would point at Modify when the fault is likely in row mapping. Alongside this, the launch-command and refresh tests are being cut down. The refresh helper for listing row RefNos is moving to ViewHarness::RowRefNos. The filter-combination tests are growing. This case belongs to that same cleanup.

I am removing the test outright and not rewriting it against a new helper. The neighbouring tests already cover the command's own rules: listing selected pending orders once, asking the host, refusing mixed selections, and the 10150 refresh timer. Before deleting it, I still need to confirm that filtered-row-to-record mapping is pinned somewhere else, probably near the filter tests. Otherwise a regression where filtered rows select the wrong orders would go uncaught. No production code changes here, and the remaining ModifyCommand cases stay as they are.